When the program quits while a Hamlib-driven radio is still closing, the worker that closes it keeps running on a detached thread. This can happen when the worker is stuck in a call that blocks for seconds, and the process goes on tearing down around it. Exit should wait until the radio has actually closed, but never for more than a bounded time. If the radio does not close within that time, the program should report it on stderr.

Today HamlibTransport::close moves its worker into a std::thread that resets it, then detaches that thread. Nothing ever joins it. The worker may be inside a blocking Hamlib call, so it can still be running after main returns, while statics and the Qt application are being destroyed. Joining inside close would stall the UI for seconds, which is why the close was detached in the first place. So I keep the background close but make it tracked: close hands the worker to rig::closeInBackground in a new rig/ClosingRigs unit. That unit also offers waitForClosedRigs with a timeout, which reports whether every pending close finished. The transport no longer needs <thread>.

In main I add a small non-copyable RAII guard whose destructor waits up to 5 seconds. If the wait fails, it prints "the radio did not close within 5 seconds" to stderr. Its place matters. It is declared just before kovo::Program, so it is destroyed after the program. By then the program has closed its radio and queued the worker. A test for ClosingRigs should pin down three things. The wait returns true at once when nothing is pending. It returns true once a slow worker finishes. It returns false after the timeout when a worker is still blocked.